Each time a component's count in a listener list changes, the book updates a hash map for that event, and it clears those maps on recounts and loads. This index is what makes removing a glyph renderer's single draw or pre-step entry free of any list search. With scenes of many glyphs, the per-book maps probably cost memory and hashing on every add and remove. I want that removal to stay search-free without the per-book maps. For components with several entries, the search from the head should work as it does now.

Today `CKTBook` keeps `m_singleEntries[EV_COUNT]`, one `unordered_map` per event from component to `POSITION`. `IndexListener` inserts into it when `m_nListenerEntries[nEvent]` is 1 and a position is known, and erases otherwise. `RemoveListener` looks the component up there before falling back to a head search. `ForgetListenerIndex` clears everything on `CountEntries(0)` and in `FreeLoaded`. The cause of the overhead is that the index sits in the book and is global, so every listener change hashes.

The information belongs with the component. A renderer has at most a draw and a pre-step entry, and a behaviour has one or two events. So two inline records on `CKTComponent`, each an event id and a position, cover the common cases. `IndexListener` becomes static and works on the component alone. It drops any record for that event, reuses the freed or first unused slot, and stores a record only when the count is exactly 1, a position is given and a slot is free. A third single-entry list just falls back to the search, which stays correct.

`RemoveListener` now scans the two slots, and a null position still means search. Marks stay NULL, so they are never found. Because there is no global clear any more, `CountEntries(0)` must drop the record for each listed entry. `ForgetComponent` must reset the slots. `FreeLoaded` deletes the loaded components anyway. `RemoveListenerAt` re-indexes with a null position.

Tests should pin down several things:
- `GetListenerSearchSteps` stays unchanged when removing a renderer's draw and pre-step entries.
- A component with single entries in three lists has the third removed by search.
- A component added twice, then removed twice, removes correctly.
- After a recount, a removal searches.
- A removal during a walk is handled correctly.